The whole-list tools (concatenate and mix) each plan and drive their own ffmpeg child inside the panel widget. This duplicates how ordinary per-entry jobs run, including argument building, duration tracking, stopping and cleanup. The run should be handled the way any other job is, so the panel only starts it, stops it and reports how it ended.

Today the base whole-list widget owns a QProcess, listProcess. It wires that process's finished, stdout and error signals to its own slots and kills the process tree in its destructor. Each subclass overrides planRun to build a RunPlan holding a name, the ffmpeg arguments and a reference duration. ConcatConvertWidget keeps totalDuration as a member, and MixConvertWidget takes the first entry's duration. Both expose aliases such as concatProcess and mixProcess onto listProcess. So process lifetime, progress parsing and cleanup of unfinished output sit in the widget and not in a data object.

I'll have each subclass return a fresh WholeListData from newRun(): VoiceConcatData for concat, VoiceMixData for mix. The run object then owns its process, works out its own result name, arguments and duration, kills its tree and removes its part file. That lets the header drop the alias, totalDuration and the QtGlobal include. StopAllJobs has to reset the run and end it as Stopped if the child is still not reaped after the wait. A test should check that stopping mid-run leaves no part file and that the concat result duration is still the sum of the entries' durations.